The end-to-end test helpers (the runtime-folder setup and the world-process wrapper with its log parsing) do not match the project's agreed formatting. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce, and the same drift exists in other sources, benches and tests. A formatting check therefore complains, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the project formatter lays them out, with no change in behaviour, so later diffs contain only real changes.

Right now this helper file works but is laid out by hand. `ServiceFolder` builds its temporary path in one long statement. `WorldProcess` builds its argument vector by packing the flags across two lines. It computes the socket path with a ternary wrapped under its own operator, and it waits on `waitpid` with the trailing arguments hung under the lambda. `Log` slices each tab-separated field with a long `substr` call. `Said` tests the `shaped` condition with a chain of `&&` terms that runs past the limit, and `Fetches` has a single `if` condition that does too. None of this is wrong. It just does not match what the formatter emits, so the file shows up whenever the formatter runs and whenever a check compares the tree against it.

The cause is plain: these lines were written or edited without running the formatter, and the same happened in other files. In the bench, `ResetBlock` is spelled over three lines where the formatter wants one, and one include sits out of order. Test macros like `INSTANTIATE_TEST_SUITE_P` and the `ASSERT_TRUE(...) << ...` messages overflow, and one test file has a stray blank line before the namespace close. So the fix is not local to this file. I want to run the formatter over the whole tree in one pass, so everything lands on the same rules at once, rather than patch lines by hand and risk drifting again.

I could instead widen the limit, or exclude test and bench files from formatting, since most of the offenders live there. I don't want either. A wider limit changes the look of every file that is already clean. Excluding tests means the e2e helpers, which are real code that people read when a test fails, keep their own style forever. Hand-wrapping only the overlong lines would also leave the argument-vector alignment and the short-function rules inconsistent with what the tool produces, and the next formatter run would undo it.

The point I have to check carefully is that nothing changes meaning. The `shaped` expression is only `&&` terms, so re-breaking them keeps the same evaluation and short-circuit order. The argument vector keeps the same elements in the same order; only padding spaces change. The socket ternary and the `substr` bounds keep their exact operands, including the `tab == std::string::npos` test. Include reordering is the one place where a pure reflow could alter a build. In the bench, `chat_text.h` moves ahead of the `common/` headers. In the service test, the `wx` headers move in among the system headers. I still need to confirm that none of those headers depends on being included after another.

Other files change together with this one for the same reason, and I should keep the pass formatting-only. That means no renames and no logic fixes mixed in, so review stays a matter of confirming that whitespace and include order are all that moved. If the project keeps its formatter settings or a check script in a shared place, I should probably confirm the version in use matches, so the output is stable between machines.

For verification, there is no new behaviour for a unit test to pin down. What should hold is that running the formatter in check mode over the tree reports nothing. The existing e2e suites still need to build and pass as before: the long-chat case, the capture faults and the service pokes exercise this helper's log parsing and process handling, and the setup-fault trials, which fork and kill their own children, must pass too. Their pass or fail should not change as a result of this work.